Output pins that copy a new picture into buffers from their own allocator must get buffers big enough for that picture, even when the downstream peer asks for a smaller size or states none. Today the grabber and fork filters each enforce this separately, and the frame-rate filter does not enforce it at all. It would end up with undersized buffers. All three should behave the same way.

In OnPinConnected the grabber gets the peer's IMemInputPin and calls GetRequirements on the output pin. It then computes the picture size with GetPicImageSize on the pin's media type, clamps it to INT32_MAX, and raises req.cbBuffer to at least that size before SetProperties and CommitAllocator. Forkwise's CaptureStep repeats the same lines. The frame-rate filter passes GetRequirements straight through, so a peer that asks for little or nothing leaves it with buffers too small for the copy.

Rather than add a third copy, I want one helper on the COutputPin template. It calls GetRequirements and then applies the max against the clamped image size, reaching the media type through static_cast<Pin*>. That header then needs algorithm, cstdint and raw_format, and the callers can drop algorithm and cstdint. The INT32_MAX clamp has to stay so the cast to LONG does not overflow. A test should connect a peer that reports a zero cbBuffer and check that the committed allocator's buffer size is at least the image size, for each filter.